The threaded 3x3 convolution on 8-bit buffers is tested with only a single fixed kernel, divisor and strength. Kernels with negative or large weights, negative divisors, nonzero biases, strengths outside the normal 0..4096 range, and sums too large for 32-bit intermediates are never checked against the per-sample reference. Those cases need coverage so a divergence in the threaded path is caught.

Right now the suite exercises X_Mat_Chbuf through CheckAtEveryCount with one configuration, which checks every row split against Calc_Chmatrix but only for one kernel shape. Sign handling, rounding with a negative divisor, bias application, strength above 4096 or below zero (so the complementary weight, 4096 minus strength, goes negative), and overflow of 32-bit accumulation can all differ between the buffer routine and the one-sample function without any test noticing. I want a table-driven test that loops over a handful of settings. Each setting carries divisor, bias, strength and a scale, and the kernel is drawn at random in the range from minus scale to plus scale, with plat::SeedRandom fixed so it is reproducible.

I compare against Calc_Chmatrix because it defines the per-sample result, and I pass it 4096 minus strength and strength as the two weights. The settings cover a plain positive divisor, a negative divisor with a negative bias, a positive bias with a strength above 4096, a negative strength with divisor 1 and a small scale, and a scale of 40000 so the weighted sums probably exceed 32 bits. The return value of X_Mat_Chbuf is discarded, since only the output samples matter here. If the test fails, the kernel is what needs fixing, not the test.